The D3D Twist preset list is written as if strip 0 were the top strip. It is actually the bottom one, because row 0 of a frame is the bottom of the picture. As a result, "Top To Bottom" plays the same upward motion as "Bottom To Top", so the twist runs up the frame and not down. Several preset descriptions also describe the wrong direction. "Top To Bottom" should run down the frame as its name says. The presets and their comments should describe the motion that actually appears, consistent with the corrected Jalousie and tile presets.

The comment at the head of kPresetList states that strip 0 is the top (or left) strip. From that it concludes that a non-reversed twist runs down the frame. It also claims that "Top To Bottom" must be a row of its own without reverse. In fact a frame's row 0 is the bottom of the picture, so strip 0 is the bottom strip and a non-reversed twist runs up (or right). The given "Bottom To Top" preset, which has reverse off, is that upward motion. "Top To Bottom" currently has the same reverse flag (false) and the same direction choice (ChoiceValue(0)). It differs from "Bottom To Top" only in its first three floats, so it sweeps upward too, which contradicts its name.

One fix would be to change the direction choice or add a new ordering option. The code already gives a cleaner route: reverse plays a row backwards, and the header comment already treats the left/right and rotation pairs as one row and its reversal. A downward twist is simply the upward row played backwards. So I set the last BoolValue, which is the reverse flag in that position, to true for "Top To Bottom" and leave its floats and choices alone. Its timing and overlap then stay the same, and only its direction flips. The Jalousie presets get the same treatment, with "Top To Bottom" and "Ripple Down" reversed, so the two effects stay consistent.

The comments need the most work. The header now has to say that strip 0 is the bottom (or left), explain why (row 0 is the bottom), and note that "Top To Bottom" runs down the frame reversed. The "Top To Bottom" description should say it plays backwards so it starts from the top. "Dutch Doors" starts with the bottom half of the door, not the top. "Vertical Twist" has reverse off, so it twists from bottom to top. Horizontal presets are unaffected because left is still strip 0. The other presets whose reverse flag is already set follow from the reversal argument, so I only fix wording where a comment names a vertical direction that is wrong.

One edge case is that some left/right pairs also depend on reverse. Their horizontal meaning doesn't change, so I leave them alone. I should still check the remaining presets I am not editing, in case their comments also name vertical directions.

A test should pin down that "Top To Bottom" and "Bottom To Top" differ in their reverse flag and share the same direction choice. Ideally it should also check that, at an early progress value, the first strip to move in "Top To Bottom" is the one nearest the top of the picture, meaning the highest row index. That guards against the row-0 convention being misread again.